A pending move note names files only by device and inode. The host can hand a removed file's inode number to a new file, so recovery after an interrupted rename or copy can mistake an unrelated file for the noted one. Each noted file should be recognisable with certainty.

Today the MoveNote records the arriving file, and the source a copy replaces, by FileIdentity. A rename keeps that identity, which is why the note relies on it. Whoever next takes the lock checks whether the noted file stands under its new name, then finishes or undoes the change. If the file was removed in the meantime and the host reused its inode number, that check can match a stranger. I could compare more stat fields, and the note text is already gaining a `born` value. Creation time can collide too, though. A tag written into the file's own extended attributes travels with a rename and is never present on a file created later, so it settles the question.

I am adding tag_files, which puts one fresh tag on every listed path, and a `tag` field on MoveNote. Some hosts cannot keep extended attributes. In that case tag_files returns empty and recovery falls back to identity alone. The note writer and parser need a `tag` line, and the check step has to read the attribute back. Tests should cover a reused inode without the tag being refused, a renamed file that keeps its tag being accepted, and a copy whose source carries the same tag.